The picker dialog can only choose an existing row. When what the user is looking for is missing, they must cancel, go elsewhere to create it, and then come back. The picker should let them ask for a new entry right there, by a "Novi…" button or the Insert key, and it should pass on whatever they had typed in the filter so it can seed the new record.

Today TPickerDialog builds a filter line, a table view over a proxy model, and a button box with OK and Cancel. It gives back only SelectedRow, or a rejection. The new registers work probably needs pickers that can lead straight into creating a record. Not every picker should offer that, so I keep it opt-in through a method the caller invokes after construction. That method adds an ActionRole button to the existing QDialogButtonBox, which I find with findChild rather than storing it. It also adds a QShortcut on Insert. Both end the dialog with a distinct result code, 2, so it cannot collide with Accepted or Rejected. Calling it twice must not add a second button, so I guard on m_new, which starts as nullptr.

The button must not be auto-default, or Enter in the filter would fire it instead of OK. Callers also need what was typed, trimmed, so I expose the filter text. A test should check that clicking "newButton" and pressing Insert each return the new result code, that FilterText gives back the trimmed text, and that without opting in no such button exists.